Default values for the Options settings are written out in several places and do not agree. The Options values carry their own defaults, such as 1 column and 1 row, while start-up reads 0 for both. Each setting should have one agreed default, so the values cannot drift apart again.

Today each setting's section, key and default is spelled out wherever it is used. The start-up reader reads the grid size with a default of 0 and the position with a default of 10. The opacity check falls back to a literal 190. `OptionsValues` sets its own defaults: alpha blending on, alpha 190, 1 column, 1 row, auto refresh on, 5 seconds. The grid size already disagrees with the start-up reader. I am moving section, key and default into one schema entry per setting. The read and write paths and the opacity fallback then take the default from there.

For `OptionsValues` I am not pointing its fields at the schema defaults. The struct only records what the window's controls hold before `WriteOptions` stores it, so any default it carries would be a second claim about the setting's default. Plain zero and false values keep it initialised without making that claim. Any caller that default-constructs it and writes it as is would now store zeros, so those callers probably need a look. The test should check three things for every schema entry: it reads its default from an empty file, it round-trips each written value, and no two entries share a key.